The storage and session tests repeat the same setup in file after file: long include lists, a hand-built document turned into note-file bytes, temporary folders, fake prompts, settings and status line. The note text loader tests are a clear case. They build every note character by character, keep their own UTF-16 helper, and split loading and rescanning into two tests that each write a folder of notes. The test files should share one common notes-folder setup and keep only what each test is about. They should be shorter and easier to read, with no loss of what they check.

Today the loader test fixture pulls in the document model, undo history, the note-file writer and the UTF-8 helpers only to write test notes. WriteNote creates a CNoteDocument, suspends undo recording, inserts each character, serialises the document with WriteNoteFileText and converts the result to UTF-8. A private Utf16 helper widens ASCII ids. The loader is built in SetUp. The other storage and session tests do their own versions of this. One keeps a NoteFileBytes helper and another keeps a whole CManagerFixture. Moving these into one shared support header lets every file include one fixture instead of a dozen headers.

With a shared NoteFileBytes that takes model notation, WriteNote becomes two lines. It writes the bytes for "¶" plus the text and returns the id, converted with NoteBase::Utf8ToUtf16, together with the path. Its text parameter can be a plain std::string. The loader needs nothing from SetUp beyond ModelTest's own setup, so I can build it in a default member initializer that bumps readyCalls under the mutex and notifies readyCalled. I will also give the result map a short alias, Texts.

The gated file system has separate Close and Open methods. Open notifies waiters and Close does not, and the difference does not matter. A single SetOpen(bool) that sets the flag and always notifies is simpler. Its overrides call an m_real member. Calling the CForwardingFileSystem base methods is cleaner if that class forwards through virtual methods, which I still need to check. The gate and the stamp counting stay as they are.

The batch-loading test and the rescan test each write their own folder and then load it. I can merge them into one test. It loads 300 notes plus three entries that yield no note: a missing file, a file that is not a note, and a folder. It checks the texts, Done, Queued and the bounds on readyCalls, then goes on to rescan the same list. A rescan with nothing changed must read nothing. That relies on the three entries that yield no note, which were already reported once, not being reported again. Since the vanished-file check later in the same test expects exactly this, I am fairly sure it holds. Next I rewrite note 3, rewrite note 4 and set its time forward, delete note 7, and add a note. The new note's id must move from "20" to "300" so it does not clash with an existing one. Only those four should come back. A further rescan reports nothing, and rewriting note 7 brings it back.

The reset test can use fifty copies of one file, as the destructor test already does with twenty thousand. One catch is that WaitAndTake collects results into a map keyed by note id. After Reset, the rescan that proves everything was forgotten therefore yields one entry, not fifty. The expectation has to change from files.size() to 1, and the comment should say "it" is read again.

The test should still pin down the same behaviour. Batching wakes the owner at least once and fewer than half as many times as there are files. An unchanged rescan reads nothing. Size changes, time changes, deletions and new files are each reported once. Reset drops the held read and stamps nothing more. The destructor stops the worker before it reaches every queued file. The other test files lose their private copies of the shared helpers and include the common header instead.